The help text's precedence note says the aws tool's own settings come between the environment and "the rules file". That is imprecise, because what they actually outrank is the target given in the rules file. Users reading --help could misjudge which source wins. The wording should name the rules file's target.

In printHelp, the pszConventions array holds lines that explain precedence. It says the aws tool's own sources, such as AWS_ENDPOINT_URL_S3, AWS_REGION and the profile's endpoint_url, region and addressing_style, sit between the environment and the rules file. That reads as if the whole rules file takes part in the ordering. What is meant is the target it names, so the sentence should say "the rules file's target". Whether the code that resolves these settings really behaves this way still needs a look, so that the help does not claim more than it does.

Adding "'s target," makes the line longer than its neighbours, which seem to stay near a fixed width before they go through printLine. So I am breaking it, with "in this order:" moving to its own indented line. That keeps the two-space indent and the colon that introduces the list below. No other text changes. If a test snapshots the help output, it has to expect the extra line.